The move-text tests only loosely check where the overlay texts land. The info-line test accepts any y between 300 and 360. The Karte test only checks that the map name and the position/target line were drawn somewhere. If the drawing code and the view's declared layout drift apart, these tests still pass. I want them to confirm that each text is drawn exactly at the spot the view's layout assigns to that line, in window coordinates. The layout description should then be something the drawing is held to, not just documentation.

Right now the MoveTexts fixture calls ShowMoreInfo with a centre point and records every text into `drawn`. The info-line test finds "12.3km/h h=321m 4.57km 01:02:03" and only asserts that its y lies between 300 and 360. The Karte test uses `drawn.has` for "coarse_200.png" and "UTM 32 500000 5500000 Ziel: 1.50 km", so any position passes. These checks carry the assumption that the bottom of the frame is about 300–360 pixels, but they never compare against the layout that describes the view. A mismatch between drawing and layout would go unnoticed.

I'll add a fixture helper that takes the DisplayMode, the layout element's name and the text. It walks `viewLayout(view, screen)` for the element with that name and compares the drawn entry's (x, y) with the element rect's top-left. The rect is relative to the screen, so the helper offsets it by `screen.left()` and `screen.top()`, because ShowMoreInfo draws in the window with the frame in the middle. Exact point equality is stricter than a band, and that strictness is the goal: the test now tracks the layout rather than hard-coded numbers. The helper returns false in three cases: the text was never drawn, it was drawn somewhere other than the element's spot, or the named element doesn't exist. A typo in a name therefore fails loudly instead of silently passing. I'm assuming the recorded entry's x/y and the rect's top-left use the same anchor convention. If the draw call anchors text at the baseline, the layout or the drawing code probably needs aligning, and the new header display/view_layout.h must expose viewLayout and LayoutElement with `name` and `rect`.

The tests should pin the "info line" element of DisplayMode::Move, plus the "map name" and "position" elements of DisplayMode::Karte. The existing check that nothing is drawn while infoLine is off stays as it is. The later coordFormat cases in the Karte test still need a look, to see whether they should also be held to the "position" element.